The MySQL plug-in's objects each build their own SQL by calling into a singleton MySQL writer. MYTable, MYDomain, MYIndex and the view all override getSQLCreate and getSQLDrop with one-line forwards. The writer's view and stored-code entry points are MySQL-only functions that take loose strings, so the generic code paths never reach them. MYTable also loads its own columns, indexes and keys by tag. The goal is for MySQL output to come from the writer the model holds, through the same overridable fragments the generic writer uses. That way the plug-in stops duplicating the library's plumbing, and generic callers get MySQL text automatically.

Today MYSqlWriter exposes a static mysql() accessor, and the model classes call it directly. MYTable::getSQLCreate returns tableCreate(this), and the domain and index objects forward their create and drop in the same way. The header also carries viewText, which takes name, definition, check option, comment and a script-comments flag. It carries storedCode, which takes word, name, create text, definition and separator, and tableOptions, which takes an MYTable. None of these overrides a generic hook. PMModel::getSqlWriter can now return a writer the model owns, set through setSqlWriter, and PMSqlWriter::of(model) resolves to it. Once the model holds a MYSqlWriter, the per-object forwards and the singleton are redundant.

So I'll drop mysql() and rework the MySQL-specific entry points so they override the generic ones. Instead of replacing the whole table text, the writer overrides only tableTail, which yields " " plus the options clause. That keeps the generic column list, keys and layout in one place. tableOptions needs only a PMTableBase and an MYTableOptions. The writer gets the options from the table's "tableOptions" property, for which MYTableOptions needs Q_DECLARE_METATYPE. It no longer needs to know MYTable, so the forward declaration becomes the struct.

The same approach covers the other overrides. columnLine reads "Unsigned", "ZeroFill", "Binary" and "AutoInc" as properties. indexCreate reads "FullText" and each index column's "Length". viewCreate and storedCodeCreate take the generic View and StoredCode structs, and MYView supplies its check option through getSqlView. Because I'm overriding one overload of viewCreate and storedCodeCreate, I need using-declarations for the base names so the other overloads aren't hidden. On the model side, the getSQLCreate and getSQLDrop overrides on MYTable, MYDomain and MYIndex go away. doLoadColumn and the tag loop in MYTable::doLoad also go away, relying on the library to load generic and MY tags through the getNew* factories. That reliance still needs checking. MYColumn::getSQLCreate stays but goes through PMSqlWriter::of(getModel()). The MySQL model also has to install the writer with setSqlWriter, or everything quietly falls back to the generic writer.

Tests should pin several behaviours. A MySQL table's CREATE ends with ") " and its options clause, and option values that are neither a number nor a word are left out. Unsigned, zerofill and auto-increment show up on column lines. Indexes carry FULLTEXT and prefix lengths. A view's check option appears, and its comment comes out as "-- " lines. Stored code whose body holds ";" gets a DELIMITER pair, and a bare name in a creation text is written qualified. A model file using the generic PMColumn and PMIndex tags should still load as MY objects.